When a WAV file is already 8000 Hz mono, the import still writes a full intermediate copy in stage 1 and reads it back in stage 2. It should code the WAV file's own samples directly, saving a full write and read of the message. Error messages must still name the file that actually failed.

Today runStage2 in the dialog calls the free function encodeIntermediate with intermediatePath_ and pcmPath_. It decides which path to show in refuse() by itself: intermediatePath_ on ReadFailed, pcmPath_ otherwise. In resample(), 8000 Hz mono input of Unsigned8, Signed16 or ALawCodes only takes a byte-copy branch into the intermediate file. So a free function can never skip that file, because it has nothing but the intermediate path to read. Stage 2 has to know whether stage 1 went direct, so encoding becomes a member, WavImport::encode.

Once stage 2 may read either the WAV file or the intermediate file, the dialog cannot guess the failing path any more. I'll have the import record the path with failedPath() and use that in both stages. Stage 1 passes only the errors of open() through it; CannotCreateIntermediate comes from resample(), not open(). The test should run resample then import.encode and check the PCM size. Direct and resampled inputs both need a look, and so does the path an error reports.